The main window still reaches its data through a process-wide data module pointer, even though the window now has its own module instance. So the window depends on hidden global state, and dialogs get their database connection from a global rather than from the window that opens them. The Options menu has a related weakness. Three of its items start disabled and are switched on later only by matching their caption text. A renamed caption would quietly leave an item dead. The window should work entirely through its own module, and the three working Options items should be live from the moment the menu is built.

Right now `BuildMenus` creates all four Options items ("&Jauna Lietotāja Palīgs...", "&Parole...", "&Opcijas...", "Pogu &izvietojums...") in a loop and disables every one. Later, `SetupRecordCommands` walks every menu on the menu bar and compares each item's text against a table of three captions. For each match it enables the item and connects it to `miUserWizardClick`, `miPasswordClick` or `miOptions1Click`. This works, but only while the two sets of strings stay identical. If one caption is edited in only one place, the item stays disabled and nothing reports it. The simpler approach is to connect each handler where the item is created. "Pogu &izvietojums..." has no dialog of its own, so it stays disabled, and its comment should say so instead of promising a future module. The text-matching block in `SetupRecordCommands` then has no purpose and goes.

The other part is the global `DM1`. In this file `ShowPage` reads `DM1->setPatient->Active()`, closes every set in `DM1->DataSets()` except the patient list and the page's source, and passes `DM1->Hdbc1` to `RefreshHotkeyTexts`. `PageSource` looks up named data sources as direct children of `DM1`. `EnablePagesByPatientCount` reads `DM1->KnownPatientCount`. All of these should go through the window's own module object, accessed by value. Because `NamedChild` needs a parent pointer, that call takes the module's address, and `Qt::FindDirectChildrenOnly` still applies. The behaviour should stay the same: the same sets are closed and the same count decides whether pages are enabled and whether `btPatientsClick` runs.

The same substitution has to reach the sibling files. `miPasswordClick`, `HotKeyDown`, `DiskEditFocused`, `ConnectRecordRules`, the patient-list code and the timers all need it. In `WireDataModule`, the guard can no longer compare a stored module pointer, so it becomes a plain flag, and the signal connections move to the owned module. The login dialog, user wizard, schema check and add-patient dialog should receive the connection explicitly instead of finding it globally. The add-patient dialog's "existing patient chosen" path must cancel the pending insert before locating that patient. Otherwise moving the cursor would post the half-made row. I also need to check that the `DataModuleParts.h` include is really unused before removing it.

Tests should cover four things. First, right after the menus are built, the three dialog items are enabled and triggering each one reaches its handler, while "Pogu &izvietojums..." is disabled. Second, `ShowPage` leaves only the patient list and the shown page's set open. Third, `PageSource` finds a page's data source by name on the window's module. Fourth, with a zero patient count the pages are disabled and the patient list is shown.